The test code carries several private copies of the same small helpers: the cases library and the fuzz code each have their own way of taking an extended value apart, their own escaping of non-printable bytes, and their own SplitMix64 random source. The copies can drift apart, so two tests could describe the same value differently. Both should rely on one shared version of each helper. Every text they print (value bit descriptions, escaped strings, random sequences) must stay exactly as it is today.

Right now ExtBits finds a finite value's significand by scaling. It takes BinaryExponent, then multiplies the absolute value by powers of two, at most 2^1000 per step, until the significand lies in [2^63, 2^64). It then reads the integer back with RoundToUint64 and prints it next to the exponent. Zero, infinity and NaN are each handled by their own check. The fuzz code already splits a value exactly into kind, sign, significand and exponent, and there the exponent is the power of two of the significand's last bit. That is the same information. I would rather have one exact decomposition in the shared test support than keep a second loop of multiplications beside it.

So ExtBits switches on the kind in the shared parts. NaN still prints "nan" with no sign. Infinity and zero keep their sign, and I need to check that a negative zero still shows "-". For finite values, the old printed exponent E meant value = significand × 2^(E−64). Since the shared exponent belongs to the last bit, I print parts.exponent + 64, and the output text stays the same. Denormals need a look: the shared form gives their true exponent with the top bit set, which should match what the exact scaling produced.

Escaped now comes from the shared header through a using declaration, so its definition here goes away. The cases and the window test take the shared SplitMix64 as well. Tests should pin down ExtBits for ±0, ±inf, NaN, 1, the largest finite value and the smallest denormals, and Escaped for control bytes, bytes ≥ 0x7F and the backslash.